Reading whole files into memory has no guard at all. A path in a model directory, or a tokenizer or image path, that names a FIFO with no writer makes loading hang forever. A device or similar endless source is read until memory runs out, and an oversized model, config, tokenizer or image file is pulled in completely before anything complains. Loading should refuse anything that is not a regular file and should stop at a sensible size for each kind of file. The error should be clear and name the path, so a bad directory fails quickly instead of hanging or exhausting the process.

Right now read_file_to_string opens the path with fopen in "rb" mode and calls fread in 64 KiB chunks until EOF. It reports every failure as "Cannot open file:". The tokenizer loader has its own copy of the same loop with a "Cannot open tokenizer file:" message. Nothing checks what the path points to. A FIFO blocks inside fopen, a character device can produce data without end, and nothing caps the size. The config, image and tokenizer readers all have the same exposure. The model bytes go to ONNX Runtime, which parses them as one protobuf message, so anything past 2 GiB cannot load there anyway.

I'll switch to POSIX open with O_NONBLOCK, so that opening a FIFO returns immediately instead of waiting for a writer. I'll add O_CLOEXEC and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG with "Not a regular file:". Calling stat before open would leave a race. Checking the descriptor I actually read from closes it. I'll compare st_size against a max_bytes parameter before reading, and reserve that much. The file can still grow while I read it, so I also check the running total on every chunk. The read loop retries on EINTR and reports a real error as "Cannot read file:". A small RAII holder closes the descriptor.

The limits live in the header as per-kind constants. Model files default to 2 GiB, and tokenizer, config, image and tune-cache files each get their own smaller caps. Every caller passes the right one. The tokenizer loader drops its copied loop and calls the shared function through with_status, so it keeps VOREL_ERR_ONNX_RUNTIME. Its message becomes "Cannot open file:", and its test needs updating to match. Tests should pin down that a FIFO fails right away and does not hang, that a directory is rejected, that a file one byte over its limit fails with the "File too large" message, and that a file exactly at the limit still loads.